Loops over every board position and arrays indexed by position are bounded by BOARDMAX, a name that reads like the largest board size rather than the length of the position arrays. This misleads readers of the analysis code and tests. These bounds should carry a name that plainly says "size of a position-indexed array", with no change in behaviour.

In this test file, territory_points, the small-region test and the whole-board-region test each walk pos from BOARDMIN up to, but not including, BOARDMAX, filtering with ON_BOARD before touching record.territory_value or record.territory_region_map. The bound is really the size of the position-indexed arrays, not a board dimension. So I am switching every such bound to POS_ARRAY_SIZE, probably defined to the same value, so iteration ranges stay identical. I am not adding runtime checks, because the fault is the name, not the logic.

The same swap has to reach every caller, or those callers keep the misleading name: the move-safety and endgame loops, owl_reasons, show_dragons, the eye code, the char defenses array in the combination command, and the reverse scan in the trial-move stack test. Some loops have no ON_BOARD check and rely on off-board entries not being stones. That behaviour stays as it is because the range does not change. The existing tests should pass with only their bounds renamed. A leftover BOARDMAX still needs a project-wide search.